Every run of the converter pays a startup cost for loading the C++ runtime library, roughly a third of a millisecond. That is more than converting a 64 KiB image takes. Nothing here needs that runtime, so the tool should avoid the cost while working as it does now.

Right now ChunkReader gets its block with nothrow array new of blockSize bytes, and LineWriter gets its block with nothrow array new of blockSize plus SRecord::maxLineLength. Both are held in a std::unique_ptr of an array type. Operator new and exceptions are the reasons the binary pulls in the C++ runtime library, and nothing throws, so std::malloc does the same job. Nothrow new already signals failure with a null pointer, and malloc does too. Because of that, whatever null check follows the allocation probably stays valid as it is, but I still need to look at it.

A unique_ptr holding malloc memory must call free, not delete[]. I'll add a small deleter that calls std::free and a Memory<T> alias in the header, then switch both members to it. This file then includes cstdlib and no longer needs <new>. A test should cover conversion output and the error paths. It should also confirm that the built binary no longer links against the C++ runtime.